Files that the read-ahead decoder writes for base64 runs that no part will take stay on disk until the decoder is destroyed. These include a run that starts inside a part that is decoded as usual, or a run belonging to a part that is never asked for. They keep disk room and descriptors busy, so on a disk with room for only one copy of a part, decoding that part as usual can run out of space. Such files should be let go as soon as later parts are asked for.

Right now Take only raises FSkipBefore, then waits for the thread and looks through FRuns. Every finished run stays in FRuns, with its file open, until the object dies. The thread may start up to kMaxRuns runs, each one a file on disk. Each file is also preallocated to (size - start) / 4 * 3, which is sized by the rest of the mail rather than by the run, so the room it sets aside comes out of what the other parts need. On a small disk, a stale run plus its preallocation leaves too little room for the part being decoded as usual. I will declare a Release(offset) that runs under the lock and drops the runs starting before the offset. It also stops the thread's current run if that run starts before the offset, which is why FInRun has to track the run being decoded and not just read. Take calls Release and notifies the thread. The header comment of Take will now say that parts are asked for in mail order and that earlier runs' files are let go. The kMaxRuns comment will say it counts runs decoded, not files held.

I prefer letting only one finished run wait at a time over a byte budget. It keeps the cost at one part's room and two descriptors, and the caller can then enable read-ahead only when the descriptor budget allows. Preallocation goes away because the run's length is unknown until it ends. There are a few edge cases. A run finished after Take has passed its start must not be kept. The thread must publish Reached(start) before it waits for FRuns to empty, otherwise Take and the thread wait on each other. The destructor must set FStop under the lock and notify, since the thread may be blocked on FProgress. A test should mount a tmpfs of about 48k and decode a part as usual in two cases: a run inside the part, and a run of an earlier part that is never asked for.